After a page finishes loading, the navigation pass fills forms that a stored form (a bookmark or a form-history entry) claims. Forms that no stored form claims get nothing from the active identity, so address and name fields stay empty. The user has to trigger filling by hand. Such forms should be handled from the active identity. When auto-fill is on and the program is unlocked, matching fields should be filled. When auto-fill is off, they should only be marked. When locked, the user should be asked to log in. The auto-fill notice should follow what was marked, and ignored sites and forms should stay untouched.

Today `TAfterNavigateThr::Execute` collects the page's forms and calls `ReadPlans` to build one `FormPlan` per form. `ReadPlans` runs under `ListsLock`, which takes the own locks of the vault, history, bookmark and password lists in a fixed order and releases them in reverse. A plan says whether the form is ignored, whether it has a stored record, and which vault and password go with it. The fill loop then runs outside the lock. It fills the recorded forms and, for password inputs, calls `PrepareFormFields`. A form that no stored form claims only gets the `DONE` mark. Nothing fills it from the active identity, and that gap is what I need to close.

The identity filler, `TDynamicVedoZorere`, needs the field map and the active identity. Both belong to the program's data lock, not to the per-list locks. Taking the list locks and then the data lock on top would add a second lock order to keep consistent. I would rather hold one lock for the whole read, so I replace `ListsLock` with a small holder around `DataLock.Enter`/`Leave`. I'm assuming the lists are guarded by that lock too, which still needs a look before I rely on it. Under the lock, `ReadPlans` copies the active identity's values into a fresh `TIdentity`, taking the identity's own lock while copying. It also makes a filler for each form that is not ignored, so the filler picks up the field map of the moment. The identity copy is handed back through a new out-parameter.

Filling the page touches MSHTML and can take a while, so it must not happen under the data lock. That is why the copy exists. The filler gets a non-owning `Identity` pointer to the copy, and the copy outlives the loop. The identity path runs only when `requestStands` is false. A specific stored form the user asked for takes precedence over the identity. The plan becomes non-const in the loop because I set fields on its filler.

For each allowed form that has a filler, I fetch `outerHTML`. If that call fails, I `continue`, which skips the form, including its `DONE` mark. If auto-fill is on but the program is locked, I set `needLogin` so the existing fill-after-login post goes out. I then call `Fill` with `settings.AutoFill && unlocked` as the fill flag, so with auto-fill off or while locked it only marks. `Matched` counts as a prepared, filled form, and `Marked` raises the notice. The `DebugFill` setting is passed through, which means `TPageFillSettings` gains a `DebugFill` field. When no identity is active, the copy is null and the filler falls back to whatever its default handling of a missing identity is.

Elsewhere, the filler's header needs the `Identity` member and the include of the identities header. I also need includes here for data startup (for `DataLock`), identities and the HTML-text filler.

The test should load a page with one unclaimed form holding first-name and last-name inputs, using a fixed identity. It should cover three cases. With auto-fill on and unlocked, the first-name field holds the identity's value, with one notice and no login request. With auto-fill off, the field stays empty and there is one notice. While locked, the field stays empty, there is no notice, and there is exactly one fill-after-login post. In every case the forms-count mark should read 1. The value should not be left behind in the field's `Pellix_Value` mark.